The rendering benchmark sets up its Qt application differently from the tickwise-cli render command. The CLI is being tuned so that a batch of charts reuses its large image buffers. The benchmark should run under the same memory conditions, so that its numbers reflect what a real render batch does.

The bench's EnsureGuiApplication lazily builds a static QGuiApplication. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and passes a fake argv named tickwise_bench. RunRender in the CLI is about to call platform::KeepImageBuffersForReuse before creating its own Qt app. On glibc that helper raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so large image allocations stay on the heap instead of being mmapped and unmapped for every chart. If the bench skips this call, it measures allocator behaviour the CLI no longer has.

So I call the same helper first thing inside the bench's initialiser lambda, before the Qt app exists, matching the order in RunRender. Doing it inside the static initialiser means it runs exactly once. On non-glibc builds the helper does nothing, so the bench still builds there. This adds no behaviour to test, only comparable timings.